The host now stops tidying the graphics state before each widget paints, so a standard widget drawn after a plug-in's custom draw can inherit leftover texturing, blending or depth and come out tinted or see-through. Standard widgets should look the same whatever was drawn before them. Afterwards they should leave the state the simulator's textured UI drawing leaves, so plug-ins that depend on inherited state behave as they would in the simulator.

Right now drawStandardWidget checks requireFrame and then goes straight to the per-class drawing: main window, scroll bar and the rest. It trusts that the state was tidied before the paint. That guarantee is gone. A frame now starts from a hostile state: texturing on with the blue half-opacity user-interface texture bound, blending on, and an odd colour. Only a plug-in's own calls and the host's drawing calls change the state during its draw. So a standard widget has to set things up itself. I call applyPlainState first, because it turns off fog, texturing, lighting, alpha test, blending, depth test and depth writes. I also reset the colour to opaque white, since the odd frame-start colour or a plug-in's leftover colour would otherwise leak into anything drawn before a part sets its own colour.

At the end I call leaveUserInterfaceState rather than restoring what was there before. The simulator draws widgets from textured bitmaps and leaves texturing and blending on. The dark box and XPDrawTrack now end the same way, and plug-ins should meet that same state after any host drawing. The header comment documents both halves. A test should draw a standard widget after a plug-in draw that enables texturing, blending and depth, and check the pixels match a clean draw. A second test should let a plug-in widget paint after a standard widget without setting the state itself, and check it finds texturing and blending on.